On a rounded corner that turns right, the arc nodes between the two straight segments come out in reverse order. The pipe runs to the far end of the arc, walks back along it, then jumps to the next segment, so the rendered tube folds back on itself. The nodes of a rounded corner should follow the path in both turn directions, as they already do for left turns.

The scene builder emits arc nodes by looping from lrint(arc.startAngle) up to lrint(end), keeping every angle that is a multiple of 10. When startAngle is greater than endAngle, it adds 360 to end. FilletArc always reports the arc counter-clockwise: for a left turn startAngle is the first tangent point and endAngle the second, but for a right turn they are swapped. The path reaches the endAngle side first, so on right turns the ascending loop lists the nodes backwards. I could swap the angles inside FilletArc for right turns, but the whole struct and its tests rely on the counter-clockwise start-to-end convention, and the existing FilletArc test expects 0 and 90 on the right turn. Instead I have FilletArc record the turn direction in the struct next to the angles, and I have the builder walk from last down to first when the turn is to the right. The bounds stay the same, so wrap-around past 360 and left turns behave as they do now.

The new test builds a right turn and checks that there are twelve nodes, that the first arc node sits at the tangent point near the first vertex, and that the last one sits at the far end. It also checks that X strictly increases across the arc nodes. The FilletArc test asserts the new direction flag for both the left and the right turn.